Two things about writing the Rx note into a dataset need fixing.

First, the AFNI confirmation on standard output, "Rx info is written to NAME+orig.BRIK header.", prints the prefix raw. A name with a newline or an escape sequence can start a fake line or reach the terminal, although the lines on standard error already show such names escaped. The confirmation should show the name the same way.

Second, running the NIfTI annotation again on the same file adds a second, identical AFNI extension. A rerun should find the note already there, add nothing, and print the same confirmation as the first run.

Right now the AFNI branch of annotate prints its confirmation with the raw dataset string. The name goes to the tool as one literal argument, which is right, and it has to stay that way. But the same bytes then reach standard output unchanged. On standard error, names already go through pfile::shownName, so a newline or ESC in a name is escaped there. The confirmation is simply the one place that skips it. The fix is to pass the dataset through pfile::shownName in that fprintf. That keeps stdout and stderr on one rule, instead of writing a second escaper or refusing odd names. Refusing them would break a case the existing test relies on: the tool has to receive prefix + "+orig" byte for byte, and the scene.calls check stays as it is.

The edge cases belong in the test. "my anat", "it's", shell metacharacters, quotes, a 5000-byte name and a lone backslash ("back\slash") must all show exactly as given. "two\nlines" must show the newline as a backslash and n. A name that mixes a backslash with ESC, "a\b" followed by ESC[2J, must show the backslash doubled and the ESC as \033, so the escaped form cannot be read two ways. So I turn the hostile list into pairs of (prefix, shown). The tool call is checked against the prefix and the confirmation against the shown form. The listing still has to hold only P. The ForgedNames test is the other place that covers standard output lines that name a Pfile, and it should agree with this rule.

On the NIfTI side, the round-trip test currently expects nifti_tool -disp_exts to report num_ext = 2, with the note in both ext #0 and ext #1. That records the duplicate as the expected result. What I want is for a rerun to find its note there and return success without calling the tool to add another one. The NIfTI path probably needs to check for an existing note before it adds one. The header reader already counts the note, so I need to look at whether annotateNifti can use that count.

The test should then require three things: the second run exits 0, its report from the Rx section on matches the first run's exactly, and -disp_exts shows num_ext = 1 with a single "ext #0 : ecode = 4, esize = 64, edata = " followed by kNote.